The update-all sequence (zenkousin14 driving the sell, buy, profit/loss and holdings updaters) is only tested for a few hand-picked failures, such as a missing sheet. Nothing shows what happens when any other spreadsheet host call fails partway through. I want coverage that fails each host call in turn across a full update-all. For each failure point it should confirm three things: the run stops with a host error, nothing runs after the failed call, and whatever was already done stays in place. That includes macros already run and the sell watch's write-back. Without this, a partial failure could quietly leave the workbook in a surprising state.

Today the update-all tests build a workbook and host, wire the four sheet updaters into zenkousin14, and run it. One test removes a sheet, expects HostError, and checks that only the sell pause/resume macros ran. That covers a single, specific failure. Every other host call the sequence makes can fail too, and there is no evidence of how the run behaves when one of them does.

Rather than writing one test per failure site, I plan a single sweep. A host wrapper records each call as a readable string in a shared call log and throws HostError when the call count reaches a configured position. The test first does a clean run through the wrapper to capture the full call sequence, and asserts it is longer than 30 calls so the sweep means something. Then, for every n from 1 to the length, it builds a fresh rig, fails call n, and checks four things. First, run throws HostError. Second, the logged calls are exactly the first n of the clean run. Third, the macros the workbook reports are those named in run_macro(...) entries strictly before the failing call. Fourth, the sell watch's C5 is filled only if active.write_block(C5) came before the failing call. A lambda builds the updaters against whichever host is passed in, so the clean run and the faulty runs share the same wiring.

Some edge cases need care. The failed call is logged but did not take effect, which is why the macro and block checks stop one call short of the prefix end. If the clean sequence ever lacks the C5 block write, find returns end and the expectation becomes "never written", which is still consistent. Each iteration uses its own AllRig so no state leaks between failure points. SCOPED_TRACE names the failing call so a mismatch points straight at it.

The wrapper header has to exist alongside the fake market helpers. I also need to confirm that AllRig exposes book.host, book.workbook, market and gate, and that the workbook's sheet lookup works by name. Recording formats like "run_macro(name)" and "active.write_block(C5)" must match what the wrapper emits exactly.